The editor's main window has three gaps. The panel always appears at its native size, which is small on high-resolution screens. There is no way to see what is arriving on the MIDI input. Assigning a control's MIDI message means picking the type, number and channel by hand.

Users want three things. First, a View menu choice of 100%, 150% or 200% zoom that resizes the window and is remembered between runs. Second, a Device > MIDI Monitor window that shows incoming messages. Third, a MIDI learn in the control edit window that takes the next message from the hardware.

Right now Initialise reads the panel's background size. It sets the status bar widths from that size, with field 0 as the width minus 306 and then 74, 74, 74, 84. It then sets the client size and the canvas size to that size, with nothing in between to scale. The View menu holds only the Info, Name and MIDI channel checks. The Device menu has no way to watch input. The edit window panels talk to the host through IEditPanelHost, and that interface offers nothing for receiving MIDI.

For zoom, I'll add one method, SetZoom(int percent). It applies 100, 150 or 200, falls back to 100 for any other value, sizes the window to the scaled panel and saves the choice to the settings. Initialise then just calls SetZoom(Settings().panelZoom) in place of the sizing code it has now. Keeping this in one method means the startup path and the menu handlers share one code path. The status widths and the updateViewMenu call that Initialise makes today probably move into SetZoom as well, since they depend on the panel size. Painting needs a scratch bitmap, zoomScratch, beside backBuffer, so the panel can be drawn at native size and then stretched. The menu ids are Zoom100 to Zoom200 at 720–722, shown as radio items. Every device gets them, while the Info, Name and Channel checks move behind profile.HasViewMenu().

For the monitor, the frame owns nothing. It keeps a wxWeakRef<wxFrame>, so closing the monitor window clears the pointer without any manual bookkeeping. MidiMonitorCommand either creates the window or raises the existing one, and it returns the frame so tests can inspect it. Incoming messages also update the status fields, but painting the status bar on every message would thrash. So I buffer the newest texts in a five-entry array with a pending flag and flush them later. The midiStatusKeepFirst flag probably exists so field 0 is not overwritten while it shows a learn prompt, though that still needs a check.

For learn, the host implements StartMidiInput and StopMidiInput with a CMessageForwarder. The tricky edge case is that learn can finish inside the forwarder's own callback, when a message is accepted and EndLearn calls StopMidiInput. Destroying the forwarder at that moment would free the object whose callback is still running. So stopping moves it into retiredInput, where it stays until the next start. The destructor resets learnInput before retiredInput and before the rest of teardown, so no callback can reach a half-destroyed frame. StartMidiInput returns false when no input is open, and the dialog then beeps and tells the user to choose a device. StoredEditWindowPosition and StoreEditWindowPosition come along too, so the edit window keeps its position. IsLearning exposes the state for tests.

Tests should pin down four things. SetZoom with an odd value like 120 should give 100. The chosen zoom should survive into the settings, and the client size should be the panel size times the factor. MidiMonitorCommand called twice should return the same frame, and after that frame is destroyed MidiMonitorWindow should return null. Ending learn from inside a delivered message must not crash, and IsLearning should be false afterward.